When the designer layout is read, walk problems such as a broken link are named relative to the folder that was walked rather than to the configuration root. A broken link under the scheduled-jobs folder is also reported twice. Each problem should name its place from the root and should be reported only once, so users can find and fix it.

In ReadFolder the layout reader runs and then MarkGlobals runs. Whatever the readers pushed into sources.problems is left as it is. The scheduled-jobs folder is walked twice. The whole-tree walk in ReadDesignerLayout covers it, and ReadHandlerObjects walks it again on its own. Each walk names a problem relative to the folder it started from. For that reason I am changing AddWalkProblems in the other file to take the walked folder and prefix it. A problem that starts with ".:" then gets the folder without its trailing slash. Once both walks name the same broken link from the root, the two strings should probably be identical.

I could stop one of the walks, but that would tangle the two readers together. Instead, after the switch in ReadFolder, I keep only the first copy of each problem string, tracked with an unordered_set. The pass keeps the original order, and problems with distinct text all survive. It relies on the two walks producing byte-identical text, which the prefixing should ensure. A test should link one broken entry under src/Catalogs and one under src/ScheduledJobs. It should expect exactly two problems, each naming its path from the root, with the module still read.